The collapsible splitter's arrow acts on the wrong event. The pane should toggle when the left button is released over the arrow, wherever it was pressed. A press on the arrow followed by a release on the bar should do nothing, and a press on the bar should still drag. The arrow also has to sit where the panes' sunken frames put it, just past the first pane. The splitters' frames and bars, the page splitter's drag limits, and the tab strip's focus and mouse handling need tests, so these window-like behaviours stop drifting.

Today the collapsible handle decides everything at the press. `mousePressEvent` stores `m_onHandleAtPress` from `arrowRect()`, and that flag then gates both the base press and the base move. The release compares the press flag with where the button went up. So a press on the bar that ends on the arrow counts as a drag, not a toggle. `arrowRect()` is measured from the handle's own origin: `0, height()/2 - 25`, `kBarWidth` by `kHandleLength`. The paint calls `QSplitterHandle::paintEvent` before it draws the arrow.

I want the button's position at each step to decide the outcome. A press off the arrow passes to the base class so the bar can be dragged. A move over the arrow is not passed on, so the drag stops there. A release on the arrow toggles, with any drag under way ending first. That removes `m_onHandleAtPress` altogether. I considered keeping the flag and widening the release rule, but two sources of truth for one gesture is how the current mismatch came about. `m_pressed` stays, because it still keeps the handle unlit while the left button is down.

The arrow's place changes because the bar no longer paints a grip. It lets the splitter's pane frames show through, and the arrow lands 2 pixels past the first pane's size, across the middle of the splitter. The 2 covers the splitter's 1-pixel border. I compute that in the splitter's coordinates from `sizes().value(0)` and translate by `-pos()`. The vertical case mirrors this with width and height swapped. I also return an empty rect when `count() < 1`, so a splitter without panes never hit-tests a phantom arrow. The existing test that shows the arrow's frame builds its expected rect from the old handle-local formula, so it has to use the new one.

The page splitter's handle gets a flat fill in `QPalette::Button`. Its 2-pixel frame in the theme's background, the collapsible splitter's 1-pixel border with sunken pane frames and 9-pixel gaps, and the 100-pixel stop at the left and top edge live elsewhere. I still need to check that those match what the new tests expect. The same goes for the tab strip's rules. It posts `tabEvent` (id 32794) for every left-button selection, including the tab already selected. It ignores the right button and the wheel, and it never takes focus.

The tests should pin these down one by one. A table-driven test covers the four press and release combinations on the arrow and bar. The collapsed state must match, and the sizes must change only for a real drag of 40 pixels. Mode 2 needs its own test. A first arrow click gives the left pane everything, a second restores the division, and a right click on the bar or on the splitter's top border flips the mode between 1 and 2, so the next collapse hides the left pane instead. For the frames I sample pixels: shadow at the top and left outer edges and on the right pane's left frame, light at the bottom and right outer edges and on the left pane's right frame.

For the page splitter, a drag to 590 must be allowed past the right pane's 150-pixel minimum, and a drag to 10 must stop near 100. For the tab strip, I count events across left clicks, right clicks and a synthetic wheel. A Tab key must pass the strip by, and an arrow key must not change its current tab. Move events need the left button held, so I send them through a small helper instead of relying on `QTest::mouseMove`.